When signing, the device is chosen by a token URI built from the serial number, but that serial is trimmed differently from the serial the device page and device list show. Signing strips trailing blanks and NULs from the whole 16-byte field. The page cuts at the first NUL and then drops trailing blanks. A device whose serial field has an inner NUL followed by other bytes is named one way on screen and another way to the engine. Both should use one reading of the serial, so a signing always asks for exactly the token the user sees.

Today the signing path reads the serial in ReadTokenSerial. It holds the module with UserSession::ModuleOnly, calls C_GetTokenInfo, copies all of serialNumber and erases everything after the last byte that is neither blank nor NUL. ObjectUri then percent-encodes that string into "pkcs11:serial=…;id=…;type=…". On the display side there are two more copies of the rule. The main window has a private TokenSerial that uses strnlen and then trims blanks. PaddedFieldToString uses memchr for the first NUL and then trims blanks. Those two agree with each other. The signing copy does not.

The gap is the inner NUL. For a field like "QV7\0X" padded with blanks, signing keeps "QV7\0X" and sends serial=QV7%00X, while the page shows "QV7". Pure NUL padding and blanks followed by NULs come out the same either way, which is probably why nobody noticed. Still, three hand-written trimmings of one field are a standing risk, and the one that talks to the engine is the odd one out.

My plan is to put the rule in one shared place, token_fields. It gets a PaddedField for generic fixed-width fields and a TokenSerial that stops at the first NUL and drops trailing blanks. The main window's private copy goes away. PaddedFieldToString becomes a UTF-8 decode of PaddedField. A new TokenSerialText decodes TokenSerial, and the device page, the device choice and DeviceLine all use it for the serial. On the signing side, the request carries the whole CK_TOKEN_INFO instead of a pre-trimmed string, and the URI builder calls TokenSerial itself. Signing therefore cannot hold a serial trimmed some other way. I could instead patch the erase call in ReadTokenSerial to cut at the first NUL, but that leaves a third copy of the rule to drift again. Passing the token info also keeps the trimming next to the URI it feeds.

The read itself becomes ReadTokenInfo. It fills a CK_TOKEN_INFO under a CryptokiBracket, which holds the module only for that one call, because the engine does its own module initialisation when it signs. The result code and the "Failed to read token information" messages stay as they are. Only the include switches from user_session.h. Whether other callers still need UserSession is something to check separately.

The URI builder leaves the anonymous namespace as TokenObjectUri and is declared in the header next to TooLargeToEnvelop, with a comment that names the RFC 7512 form and the encoding. This lets a test look at exactly the string the engine receives. Percent-encoding is unchanged: every byte except the unreserved characters is encoded, so an empty serial or UTF-8 bytes still go through. The SignRequest initialiser is reflowed because a reference to token info replaces the serial field.

The tests should build tokens whose serial fields are filled in awkward ways: blank-padded, NUL-padded, blanks then NULs, an inner NUL followed by more text, an inner blank that must survive, all blanks, a full 16 bytes with no padding, and UTF-8. Each case should check TokenSerial against the expected bytes. Each should also check that the serial part of the URI, once percent-decoded, equals both the expected serial and the UTF-8 of TokenSerialText. That second check ties the two sides together: whatever the page shows is what signing asks for.